The platform layer still carries a helper that guesses, from a file name alone, whether a file is one of this program's own temporary files. Nothing should depend on that guess anymore, so it should go, along with its test, rather than linger as untested-in-practice surface.

Today `isTemporaryName` accepts two shapes. The first is ".ktdiag-probe-" followed by exactly six ASCII letters or digits. The second is a leading dot, a sibling name that has an extension, another dot, and the same six-character tail. It is purely a name heuristic. A hidden file that someone else creates, such as ".notes.txt.abc123", would match and be treated as ours. ".bashrc.backup" is rejected only because "bashrc" has no extension. Anything that acted on that answer, such as cleaning up leftovers, risks touching foreign files. I would rather drop the guess than tighten it.

I remove the declaration and its comment from the header, the implementation from the platform source, and the table-driven `TemporaryNamesAreOnlyThoseThisProgramMakes` test. Before deleting, I still need to search for remaining callers, including on the other platform's source, if it has its own definition. I also need to check whether `<algorithm>` was included only for this function's `std::all_of`. No new test is needed. `ProbeLeavesNothingBehind` still covers the probe cleaning up after itself.